A showing pages through its steps without ever waiting, so a signal that arrives mid-showing, such as a hangup, is not noticed until the next wait. The caller should be let go between two steps of a showing as soon as such a signal arrives, not after the whole showing has run.

Right now TakeCarrierLoss skips local mode and otherwise asks CallerGone. Signals only get looked at inside PollOrSleep, when the wait wakes on the signal descriptor. A showing never waits, so pending signals sit unread there. CallerGone probably cannot see a hangup that nobody has taken yet, so the showing keeps writing to a caller who is already gone. I'll call TakeSignals in TakeCarrierLoss, after the local-mode return and before CallerGone, so whatever the signals mark is in place when the check runs. PollOrSleep now also goes through TakeSignals: after the clock sleep when there is nothing to poll, and on any revents, so POLLNVAL from a descriptor closed by mistake gets the descriptor made again. Taking signals in one shared spot is simpler than having the showing poll on its own.

Local mode still returns before signals are taken here. That looks fine, since waits in local mode still take them. TakeSignals also has to be cheap and must not block when nothing is pending, because it now runs between every step. That still needs a check. A test should start a showing with no waits, raise a hangup partway through, and check that DoorCarrierLost runs at the next step. A second test should check that with no signal pending, the showing runs to its end.